The test data for value quoting in error messages has four near-identical rows: line break, escape sequence, backslash and quote, and right-to-left override. Fold them into one row whose value mixes all these characters, so the table is shorter and still checks that a value shown back never spans lines or acts on the terminal.

Right now the data table has four separate rows for how a bad value is echoed back. Each one feeds one or two awkward characters through -l, --seed or -n and expects a "needs a whole number, not ..." message with that character rendered as \n, \e, \\ and \", or \u{202e}. They all check the same path, so I fold them into one row on --length whose value is 1, a newline, 2, a backslash, a quote, the ESC [31m sequence, U+202E and 5. The expected text joins the four renderings in that same order.

The mixed value also checks something the single rows never did: escaping the backslash and quote must not disturb the escapes placed next to them, since a doubled backslash followed by \" is easy to get wrong. The C++ literal needs care. The byte after \x1b is "[", which is not a hex digit, so the hex escape stops there. I write the expected string out by hand to be sure it matches. The row for an escape sequence used as the option name stays separate, because it goes through the unknown-option message.